GET by key on a queue is only reliable while the queue still sits in that key's order. Records can also be added at the end or at a position, changed with PUT, added by another key, or deleted. After such operations a lookup by name could miss a record that is present, or land on a later duplicate instead of the first. Whatever has happened to the queue's order, GET by key should find a present name at its first position, report an absent one as not found, and leave the queue's own order untouched.

GetByKey probably searches by halving. That is only sound while the records are ordered by the key being searched. Building the queue only with AddByKey keeps that order, but several ordinary operations can break it. AddAt(1) with "y", a trailing add of "b", a Put that turns record 2 into "x", and an AddByKey under a descending key on N all leave the records unordered for NAME. A halving search on such a queue can miss a present name. Duplicates add a second risk: "m" appears twice, so even on a sorted queue the search has to settle on the lower position, not on whichever match it hits first.

Always scanning from the front would be correct but loses the speed of the common sorted case. Re-sorting before a lookup would change the order the program sees, which GET must not do. So I want the queue to know whether it is still in the key's order, probably noted when AddByKey runs and dropped by any change that can disturb it. It should search by halving while that holds and fall back to a scan from record 1 otherwise. I still need to look at how Add, AddAt, Put and Delete touch that state. Some changes keep the order: appending "z", inserting "a" at the front, deleting record 1. The test should cover those too, whether the queue stays on halving or falls back.

For each case the test fills a fresh queue by key with m, c, m, e, w, then applies that case's one change. It checks a spread of names: present, duplicated, newly added, below and above the range, and an absent "q". For each name it works out the lowest matching position by a plain scan. GetByKey must return true exactly when such a position exists, and Pointer must then equal it. SCOPED_TRACE on both the case and the name keeps failures readable.